Large texts are converted to HTML in pieces, and the caller needs to know up front how long the converted text will be and how many breaks it holds, without writing it. That count must never disagree with what the real conversion produces, or pieces get sized or joined wrongly.

Today `convertRawToHtml` walks the raw UTF-16 text and writes each character's rule into a span. It stops once fewer than `kRawHtmlSlack` units of room are left, and the caller enlarges the buffer and calls again. The window side used to split big texts in two and run the second half on another thread. I am moving it to converting in pieces, and that needs the total converted length and break count before any writing. A separate counting loop would copy the rule lookup and could drift from the real conversion. So I template the one walk on whether it writes. When measuring, it skips the slack check, treats `last` as unbounded and skips the `memcpy`, but still advances `o`, `breaks`, `lineStart` and `longest` in the same way.

The fuzz target already converts in pieces and checks the result against the step-by-step save and replace. I add one check for each mode, run on the whole raw text. The measured `written` must equal the converted size, and the measured `breaks` must equal the break count collected while converting. This holds the measure exactly to the writing walk, whatever the first piece's size. I also extend the header comment to say so.